The reference tool (the documentation generator for the scripting bindings) only has the module's tables to work from. It cannot say what a function takes and returns. For scene files, it cannot say how each class's properties are spelled, what a new object's defaults are, which collections hold which item class, or what fields an animator's keys carry. Input names are also out of its reach. I want the bindings to expose this, derived from the bound C++ types where possible, so the reference stays accurate as bindings change. Asking for input names before the application starts should give a clear error.

Right now a bound thunk only has a name recorded for it, through GetName and the Names table. The reference has nothing else to go on. Hand-written docs would drift, and the C++ parameter types are already known at bind time. So I'll record a signature generator per lua_CFunction: "parameters|results", with the forms of an overload one per line. An optional parameter reads "[type = default]", where the default comes from DefaultText using %.14g. Raw thunks have no types to derive from, so they get the signature text supplied where they are bound, for example "|Qel::Vector2" or "Qel::Button or nil|". Written text wins over derived text. An unknown function, including a Lua one like print or nil, gives nothing back.

I'll expose this as a registry table "Qel.Reference" opened by OpenReference. It stays out of the public module, so scripts don't see tooling hooks. The table also carries SceneClasses and Input. SceneClasses gives, per class, its name, properties (name, scene-file type words, animator, readOnly), defaults, collections with item classes, and abstract. For typed animators it also gives fields and keys. Input must fail through pcall with "Input: the input system needs the game window (Application.Startup)", because input isn't there without a window.

The tests should pin down several things. Every property type must have scene-file words, so "unknown" must never appear. Every typed animator must have keys. Graphic.Position must read as "vector [ x y ] [ 0.00000 0.00000 ]" with TypedAnimator<Vector2>, not read-only. Actor's collections must be Actors/Markers, holding Qel::Actor and Qel::Marker. The Animator must be abstract, with nil defaults. The float and Color animators must list Property Frames Attributes Keys with keys "number" and "colour 0xAARRGGBB". Signature tests should cover string arguments coming back, overloads, a default byte of 255, static methods, and setters. Every existing Raw binding needs its text, including "|" when it takes and gives nothing.